The main dialog ignores the account policy. A user can log in, leave the machine, and the session stays open indefinitely. A user whose password must be changed or is about to expire is not told anything. A new password that breaks the policy's rules gets only a generic failure message. The dialog should honour all of this: lock after the policy's idle time, force or warn about password changes, and explain rule refusals.

Today, after a successful login, OnStartLogin writes the current user and level into the status line, and that is the end of it. If the login fails, it closes. Nothing watches for idle time. The login dialog's m_bMustChangePwd result is never read. SaveUser and SavePassword treat every nonzero result from the store the same way, apart from SavePassword's refusal of a wrong old password. I plan to hold the policy's idle time in m_dwIdleLockMs, with 0 meaning no lock, and the login tick in m_dwIdleFrom. A once-a-second timer (IDT_IDLE_LOCK, kIdleCheckMs) then calls LockAfterIdle, which hides the window, shows the login window again and forgets the user. I prefer a polling timer over hooking input, because it fits the dialog's existing MFC message map and needs only ON_WM_TIMER.

The store's keyward_stop now clears curUser, so the lock can probably lean on that. Because of the lock, OnStartLogin must show the window again if it is hidden. It then either forces ChangeOwnPassword (ModePassword on the user's own row, with a notice) or calls WarnOfExpiry, and then restarts the timer. Whether the idle clock counts from the login or from the last input still needs a look when I write OnTimer. ERR_PASSWORD_POLICY gets its own RefusePasswordPolicy, which shows the rule figures from the store and selects the offending box: IDC_EDIT_NEWPWD on a password change, IDC_EDIT_PWD when adding a user. Tests should check that a zero idle time never locks, that the window reappears after a relogin, that the timer restarts after a relogin, and that a policy refusal focuses the right box.